The command-line splitting test checks all of its cases inside one test that loops over a table. When a case fails, the report names only the test and, at best, the raw input line. The remaining cases still run but are not reported on their own, and a single case cannot be picked out and run alone. Each row should instead be its own test, reported under a readable description of what the row covers, so that a failure says which behaviour broke. The file should also join the namespace the other test files use.

Today `SplitCommandLine.Table` builds a local array of `SplitCase`, each holding a line and its expected entries. It loops over the array with `EXPECT_EQ(Split(c.line, none), c.entries) << c.line`. The whole table counts as one test. A broken row shows up only as a streamed line full of escaped quotes and backslashes, such as `"C:\\dir\\\" next \"x`, and that is hard to read back into its intent. Only one row carries a comment saying what it is for, the one noting that the program name knows no backslash rule. The other rows leave their purpose to be guessed from the input.

I want each row to become its own test through gtest's value-parameterised tests. Each row gets a `name` field that says in words what it checks. The table moves to namespace scope as `kSplitRows` so that `::testing::ValuesIn` can read it. A `TestWithParam<SplitCase>` fixture runs the same `Split` comparison, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` registers it. The startup-failure test and the OSC 52 tests are being moved to the same pattern, with a `PrintTo` that prints `row.name` and a `RowNames()` generator from `named_rows.h`. Using that shared helper keeps the test names built one way across the suite, so I won't write a per-file lambda. I'll keep `<< c.line` on the expectation, because the raw line still helps once the name has said which row failed.

Another option is to keep the loop and wrap each iteration in `SCOPED_TRACE(c.name)`. That labels failures, but it still reports one test and still can't filter a single row, so parameterised tests are the better fit. Designated initialisers (`.name =`, `.line =`, `.entries =`) make the longer rows readable when they wrap, and the other converted files use them too.

The names need care. `RowNames()` presumably turns each description into a legal gtest name. The descriptions carry spaces and an apostrophe ("a share's backslashes"), so that helper must handle or strip such characters. The names must also stay unique after that conversion, or instantiation fails. Two rows are close: "a path that ends in a backslash" and "a path that ends in a backslash, then more". They differ only by a suffix, so they should stay distinct, but I'll check what the helper does with the comma. The comment on the program-name row turns into that row's name, so its meaning stays. The expectation drops the `LeadByteTable none` local and passes `LeadByteTable{}` directly.

The namespace changes from `cliptee` to `cliptee::test`, as in the sibling test files. `named_rows.h` probably declares `RowNames` there, and an unqualified call then resolves without extra qualification. `PrintTo` has to sit in the same namespace as `SplitCase` so argument-dependent lookup finds it, and it does, since both are in the anonymous namespace. It needs `<ostream>`. `LeadByteTable` lives in `cliptee`, and lookup from `cliptee::test` still finds it through the enclosing namespace; `Split` and `Cp932` are helpers defined in this file, so they move with it. The closing comment needs to change to match.

The rows and their expected entries stay as they are. The expected result is the same set of checks, now as 22 separately named tests under `Table/SplitCommandLineRows`. The code-page-932 and `LeadByteTable.FromRanges` tests stay ordinary `TEST`s. I'll build the suite and list the test names to confirm each row shows up under its description and that none collide.